The daemon's [Remote] Token currently goes to whatever server a caller names when creating a remote object. It should only go to servers the configuration lists under [Remote] Hosts. The run-mode tests must keep reaching server B with its token.

Today CreateRemote copies m_options.token onto every parsed address, so the daemon sends its Authorization header to any host a client asks for. I am limiting it to the entries of a new [Remote] Hosts setting. An entry is either a name, matching any port, or a name:port pair, compared case-insensitively. An empty list means the token goes nowhere. RunApplication reads the setting through SplitList, which moves out of its anonymous namespace so the daemon can use it.

That default breaks InitExReachesAnotherServerWithItsToken. Daemons A and C only configure a Token, so after the change they would reach B with no token at all. C's E_ACCESSDENIED would then come from a missing token rather than a wrong one. I add Hosts=127.0.0.1 to both configs, and tokenHosts = {"127.0.0.1"} to the client factory options, so each case still exercises the token it names. A separate scripted-server test pins down matching: look-alike hosts and another port get no token; a bare name or the exact host:port does.